The D3DX mesh objects (meshes, their vertex and index buffers, and the returned data buffers) are not counted among the live D3D objects that tests can observe. So a test cannot catch a mesh, clone or buffer that is leaked or released too early. These objects should be tracked in the live count like the other D3D compatibility objects, until their last reference goes.

Right now Buffer, MeshBuffer and Mesh in this file derive from xfile::RefCounted. That is only an alias for wincompat::RefCounted, declared in the xfile header. It counts references and deletes the object at zero, but it does not register anything with the D3D layer's live-object tally. The new tests call TestLiveD3DObjects(). They expect a loaded mesh with its adjacency and materials to add three objects, and a clone plus its vertex buffer to add two more. Today those counts would not move. Rather than adding tracking to the xfile alias, I am switching these classes to d3dcompat::RefCounted. The xfile header then takes in compat/d3d/d3d_internal.h instead of the win refcount header, and the alias goes away. That gives D3DX objects the same bookkeeping as the core D3D objects, with no second counter. I still need to check that d3dcompat::RefCounted keeps the delete-at-zero behaviour. I also need to check that nothing else uses xfile::RefCounted. The tests should fix three things: a vertex buffer keeps its released mesh alive, so the count stays at five until the buffer's own release; the count returns to baseline afterwards; and every bad-input load case leaves nothing behind.